The Postgres benchmark suite measures loading data (the GO action and the parameters queries), but it does not measure what happens when a user edits a single value in the grid and saves it. Saving is where users feel lag, so a timing is needed for writing back one edited unit-series value through an already opened record set, the way the grid does. The benchmark must leave the stored data unchanged afterwards.

The existing benchmarks, such as BM_PostgresGo, time opening and filling record sets from the bench database via benchHdb. None of them time a write. The grid saves an edit by setting a field on the same record set GO filled and calling update, so a realistic measure opens the unit time-step retrieval for site "1001" over the 2010–2020 range with LockType::Optimistic. It then positions at a mid-series row (seriesRows / 2) and repeatedly sets and updates the "value" field. A fresh statement per save would miss what the grid actually does.

Each iteration must write a different value, so I add 1 each time. Rewriting the same number could let update skip the write, and optimistic locking might then behave differently. The benchmark changes shared data that other benchmarks and the anchor checks read, so after the loop I write back the original value and update once more. If benchHdb fails, I skip with its error message, as the other benchmarks do. A MinTime of 1 second should be enough for a single-row write.